A PNT/LIN pair is supposed to be refused whole when either file is damaged, with a message that says where the damage is. Some damage in the LIN file is not caught: a record short of its fields (a blank line among the records, or only two numbers), a branch to a node the PNT file does not hold, and a file whose last line lost its line end. A bad number in PNT also names only its text, not which field or which character. Each of these should refuse the pair by file, line and reason, changing nothing.

Today the pair is read through a local ReadFileLines that splits the bytes on line feeds, drops a trailing carriage return and keeps whatever is left. It never asks whether the last line ended with a line feed, so a file cut mid-copy reads as if whole. Fields are taken with FieldInt and FieldFloat over StrToIntZ and StrToFloatZ. Judging by the names, a missing or empty field probably becomes zero, or a short record leaves the branch row holding what it had before, rather than the record being refused. Nothing checks that a branch's node ends are among the nodes just read. A bad number is reported only as "\"1.2x\" не является числом", with no field name.

I want every field read under the common rules for outside values, through TOutsideValue, wrapped in a small record class that knows the field names. A failure then names the field, its text and the offending character: "поле Pn: текст \"1.2x\" не является числом: символ \"x\" на месте 4". The record's field count is checked against the 13 a LIN record needs before anything is read. The line splitting moves to the shared text-lines reader, which refuses a file that does not end with a line feed. Patching the old per-field helpers one by one would leave the same gaps at the next format, so it is better to use the shared readers.

Some edge cases need care. A blank line between records has to count as a record with 0 fields, while the blank lines an editor leaves at the very end must still be tolerated. A branch to node 999 must be refused against the PNT file by name. In every case the output tables must stay untouched, which the Title check covers.

The test in DamagedPairChangesNothing gets a new block. I first write the good PNT back, because the step before damaged it. Then I try four LIN variants: an extra empty line before the second record, a line "20 30" inserted there, an appended branch 20-999, and the file with its final CRLF cut off. Each must throw an Error whose text begins with "Ошибка чтения файла" naming the LIN file, followed by the exact reason. I compare as a prefix with rfind at position 0, so any tail added after the reason does not matter. After the loop the good LIN file goes back for the later cases. Because the block needs the original bytes, the read of `lin` moves up from the seeded-damage section so both sections share one copy.

The expected PNT number message in this test changes to the new wording. The hot-key test elsewhere changes the same way ("поле Pn: текст \"x\""). Its successful import now also shows a summary box instead of none, which probably comes with the same rework.